The closing-list query, the one selecting postings for a given transfer number, orders only by account, document type, date, page and currency. Postings equal in all five come back in whatever order the engine picks, so output can differ between SQLite, PostgreSQL and ODBC. Its order should be deterministic and match the postings query of the transfer run.

Today stavekZakljucnegaSeznama builds a select over the postings. It filters either on a missing or below-one PRENOS or on one transfer number, spliced in through QString::number. It then sorts by S.OZNAKA, D.SFDJV, K.DATUMK, K.STRAN and K.VALUTA. Nothing after those keys fixes the order of ties, so two postings with the same account, document type, page, date and currency can swap between engines or between runs. The transfer's own postings query, kUredi, is getting K.CTRL as a final key for exactly this reason. This list reads the same postings back, so it should break ties the same way, or it will disagree with the file the run writes.

Appending K.CTRL is the smallest fix. The control number identifies a posting, probably uniquely, which makes the order total without changing the order of rows that differ in the earlier keys. Both filter branches end in the same ORDER BY, so one edit covers the first-run case and the repeated-number case. A test should fill a book where several postings share all five keys and check that this list comes back in the same CTRL-ascending order on every engine the project runs against.